The calculator now holds off setting up its screen-reader support, including the live regions, until an accessibility client asks the window for its accessible object. The Wine test driver cannot act as such a client, so tests cannot reach that support or check that nothing happens before it.

The driver's `run` maps command words to actions on the `calculator` window: clicks, typing, the clipboard, and watching for live-region events. None of them makes the window believe a screen reader is present. The window now creates its annotations when it receives WM_GETOBJECT, or at first idle if SPI_GETSCREENREADER reports a screen reader. I could have the test set that system-wide flag, but it changes state beyond the test. It also acts only once, at first idle. Sending WM_GETOBJECT with OBJID_CLIENT is what a real screen reader does when it meets a window.

I use SendMessageTimeoutW with SMTO_BLOCK and a 10000 ms limit. That way a hung window gives an error instead of stalling the driver. The send is synchronous, so the annotations probably exist by the time it returns. The window passes the message on to default handling, so I ignore the returned value and check only that the message was answered. I document the command next to the others. The live-region test should pin down that no events appear before this command and that they appear after it.